The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, long expressions wrap at different widths, and include order varies from file to file. In the LMT9 simulator tests this shows up as trailing comments that do not match the spacing used elsewhere. I want every file laid out the way the project's automatic formatter lays it out, so that running the formatter over the tree changes nothing. Then reviews show only real changes, not whitespace churn. No behaviour or test outcome should change.

This test file covers the LMT9 login, commands, memory banks and link reset. It currently puts at least two spaces before every trailing comment. Examples are the status byte checks ("all well", "no attenuation"), the clock advances in the sanction test, the malformed-request setup lines and the log-erase loop. The Case struct in the wrong-answer test lines its member comments up in one column, but with a three-space gap after the longest member. None of this is wrong as code, but it does not match what the formatter produces for the rest of the project.

The cause is a style mismatch, not a logic problem. The neighbouring sources are being brought in line with the same rules. Their trailing comments use a single space. Long conditions and call chains are rewrapped to a wider line. Wrapped initialiser lists are packed differently. In one test the file's own header now comes first in the include block. This file only needs the trailing-comment rule: one space before the comment marker. Where comments belong to consecutive members, they stay aligned, and the gap after the longest member shrinks to one space.

I could hand-edit only the lines that look off, or turn off comment alignment in the style settings. The first approach drifts again the next time someone formats the file. The second would reshape far more of the tree than needed. Running the formatter as configured keeps the struct comments aligned, which still reads well, and makes the tree stable under the tool. So I run it over the whole file rather than patching lines one by one. That also catches any spots I would miss by eye.

The edge cases are small but worth checking. The comment on the for statement in the reset test follows a loop header whose body sits on the next line. I need to confirm the formatter only tightens the spacing there and does not join or move the body. The struct's aligned comments must stay in one column after the change. Comments that are part of expectations, such as the "85 dBA below the threshold of 100" note, must keep their text exactly. Only the whitespace in front of them should change. String literals and numeric arguments, including the 0x0100 flip value and the AdvanceSecs counts of 11, 29 and 2, must not be touched.

Beyond this file, the other sources the formatter reshapes have to go in together. That includes the device write path and its debug line, the serial-number service, the log-generator test and the settings tests. Otherwise the tree is still not stable under the tool. Moving the log generator's own header above FactoryImage.h is the one change that could matter at compile time. It probably does not, but it is worth a build to confirm both headers stand on their own.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. Every login, memory, status and log assertion should pass as before, with no edits to expected values. Alongside that, running the formatter in check mode over these files should report nothing left to change. That is the property I want to hold from now on.